Tests that check a column's heading repeat the same boilerplate: a label buffer, a FieldDef pointed at it, a GetCell call, then a string compare. The fixture also duplicates the cell-reading code in more than one place. Test authors want to read a column's heading as simply as they read a cell's text, so the assertions state their intent plainly.

Right now the loader and Postgres tests each build a char buffer, point a FieldDef's label at it, call GetCell on row 1 of the column in mode 0, and compare the label with EXPECT_STREQ. The fixture's Cell helper does the same setup but throws the label away. The stress test's fixture has its own static Read for any grid handle. That is four copies of the same four lines. I will put one static helper in the fixture that takes a grid handle, row, column, mode and an optional heading out-parameter. Cell and a new Heading(col) both go through it, and Read is replaced with it.

The label buffer should start empty. That way an unwritten label reads as "" rather than garbage. Once this is done, the heading assertions become one-line EXPECT_EQ comparisons of std::string. Each keeps its column index and message, so the tests still check that the query names the column. Read's argument order was mode first, then row and column, so I need to reorder the arguments at each call site that switches to the helper.